When a terminal returns a receipt number that does not fit the record's receipt number field, the stored value should not be arbitrary. A value above the field's range should be stored as the field's maximum, and a negative value as zero. Values that fit should pass through unchanged, so callers never see a wrapped or garbled receipt number.

The terminal sends receipt_number as little-endian hex bytes, and ProcessOwFull copies the parsed result into UserAuthIntFull::receipt_number, which I treat as a 16-bit unsigned field. A terminal can send more bytes than the field holds. Today the conversion probably truncates or wraps such values instead of respecting the field's width. A four-byte 1,000,000 would then come out as some low-bits number, and FFFFFFFF, which parses as -1, would become 65535. I want to clamp to the destination's range: above the maximum becomes 65535, below zero becomes 0. I prefer clamping over rejecting the reply, because the rest of the transaction result is still useful.

The conversion should be driven by the field's actual type, not a hardcoded width. The test runs one scripted session per case, sending 0700, FFFF, 40420F00 and FFFFFFFF. It pre-fills receipt_number with 3 to prove the field is overwritten, and expects 7, 65535, 65535 and 0.